The window test that checks the program against its tables carries a private copy of the program harness: the setup that builds the windows with a fixed random seed and screen size, collects information boxes, shows and activates windows, and closes any open drill on teardown. It also has its own helper that types an answer and presses Enter. Other UI tests need the same harness, and private copies drift apart. This test should drive the program through the shared test harness and keep checking exactly what it checks now.

Right now the test file defines its own Program struct. It seeds the random source with 11, creates the windows with a 1280 by 1024 screen, and swaps the information handler for one that appends to a message list. It shows the start window and sets the evaluation step interval to 0. On destruction it restores the handler and closes every visible ExerciseWindow through menSchliessenClick. The struct also has an Open template that shows and activates a window without a nested event loop, and an OpenEvaluation method. On top of that the file has a free Answer function that focuses a line's field, clears it, types the text with QTest and presses Return. All of this is generic driving code. It is not specific to the tables.

I want the shared driver header to do this job. It provides test::Program, built with a seed and a screen size, and test::Answer. Each test then builds Program p(11, QSize(1280, 1024)), which keeps the seed and size the local struct hard-wired, so the task sheets and the drill answers stay the same. The drill test builds the right answer itself from state.TaskSheet[line].AnswerText, and the shared Program has a Right(line) for that, so I use it. Before I delete the local version I still need to check the shared Program. It must do everything the local destructor and constructor did: restore the information handler, close visible drill windows, set the step interval to 0, and show the start window. If it misses any of these, a drill left open by one test slot could leak into the next one.

OpenEvaluation does not belong in the shared harness. It fixes 6 points in 10 tries and waits up to 5000 ms for AnimationFinished, which is specific to what this file compares. So I keep it here as a free function that takes Program&. That also avoids adding a method to the shared type that only one test uses.

When these pieces leave, several includes become dead here: the window headers for Auswertung, DekEinheiten and Einheiten, MessageBox, Program, QApplication, QLineEdit, QMap and QTest. The file still uses QApplication::activeModalWidget and focusWidget, and QLineEdit through findChild. Those names probably come in through the driver header now, and I should confirm they do rather than assume it. The file already includes the standard map header, so I switch the titles table from QMap to std::map and drop QMap. QMap::value returned a default pair for a missing key. std::map's operator[] gives the same default-constructed pair, but it also inserts the key. That does no harm because the map is not iterated afterwards, and the comparison behaves the same: a missing level title still shows up as a mismatch.

Related cleanup in the table helpers goes the same direction, moving knowledge out of code and into CSV. Named colours now resolve through cases/tables_colour_names.csv instead of a hard-coded map. The mended info-page entries come from cases/tables_info_mended.csv. Highlights are now listed in table order instead of being re-sorted by g and k. None of this changes the file I am editing, but it explains why the titles lookup stays purely table-driven.

For verification, every existing slot should pass unchanged. That covers the menu walk with its 76 level titles, the texts and colours of each window, the faces, marks and painted answers of the drill, with the WrongTwice message text on line 3, the refusal of control characters, the pass-count table, and the focus chains. The drill test depends most on the seed and on Right matching the task sheet, so it is the one that would expose any difference in the shared harness.